Enumerating instances is slow when a response holds many instances that repeat the same property elements word for word, which is the usual case for large enumerations. Repeated runs of qualifiers are already decoded once and reused, but every PROPERTY, PROPERTY.ARRAY and PROPERTY.REFERENCE is still parsed in full each time it appears. Repeated properties should be decoded once and reused for later copies. The decoded instances must stay exactly as they are today: independent of each other, embedded values intact, and the same duplicate-property checks and error positions.

Today readInstanceContent steps through an INSTANCE's children and, for each of the three property tags, calls readProperty, readPropertyArray or readPropertyReference and passes the result to addProperty. Qualifiers already avoid repeated work: readQualifiers asks the cursor for a qualifierRun and, when there is one, takes decoded parts through runQualifiers. Properties have no such path, so identical property text across thousands of instances is decoded thousands of times.

I want properties to use the same stripping machinery as qualifiers, so I am widening it instead of adding a parallel one. The memo that outlives the per-segment loop in enumerateInstances becomes RepeatedElementMemo, which holds QualifierRun entries and new Property entries. The per-segment StrippedElements replaces StrippedQualifierRuns and can answer three questions at the reader's offset: a qualifier run, a property run, or the first occurrence of a repeated property. XmlCursor gets propertyRun and firstProperty next to qualifierRun, and its offset and error mapping go through writtenOffset on the new type. The stripping logic itself still needs a careful look on that side.

In readInstanceContent, a property run is replaced by adding each of its entries through repeatedProperty and then calling skipElement. The stripped text probably leaves an element at that spot that the cursor must step over. Otherwise the three tag branches fold into readAnyProperty. When the element is a first occurrence, its decoded property becomes the entry's model through keepModel. addProperty still sees every property one at a time, so duplicate detection behaves as before.

I return a clone of the model rather than the model itself. CIMProperty probably shares its representation, so handing out the same object would let a change to one instance's property show up in another. I also keep the model as a clone so that later edits to the first instance cannot reach it. Properties of embedded type are not marked cloneable. I don't trust clone to copy the embedded object or instance deeply, so for those I decode the property again from the entry's written text. That parse runs on a local copy of the string because the reader parses in place, and the inner cursor gets the entry's offset and the outer cursor's where and cache, so errors still point at the right byte.

Because the memo outlives a single segment, a run may refer to an entry whose model has not been kept yet. In that case repeatedProperty decodes from text and keeps the model itself. If readAnyProperty fails on the inner cursor, the property comes back default-constructed and keepModel would record it. I assume the stripper only records entries whose text starts with one of the three tags, but that needs checking.

Tests should compare an enumeration with repeated properties of all three kinds against the result without reuse, value for value. They should check that modifying a property in one returned instance leaves the others unchanged. They should cover embedded-object and embedded-instance properties repeated across instances, and repeats that cross segment boundaries. They should confirm that a duplicate property within one instance is still rejected, and that malformed XML reports the byte offset in the original body.